When a command in the main window is unavailable, its menu entry or tool button is simply greyed out. Fill Database stays disabled until the primary emulator and its software databases' folder are set up. The filter, search and other database commands stay disabled until a database exists. Nothing tells the user why. Hovering a disabled entry or button should show a tip saying what it needs, and the tip should go once the need is met. The main window class has also grown too large to extend safely, so its keys, popups and commands should be easier to maintain.

Today the window enables commands in two places. applyDatabaseCountRule checks whether the store's database list is empty. It switches a fixed set of actions on or off, along with the filters, search and favorites tool buttons and the filter panels. applyFillDatabaseRule covers Fill Database, which needs the primary emulator and its software databases' folder. Both only call setEnabled, so a disabled entry carries no reason. Giving the reason means each rule has to produce something richer than a bool. The project has the pieces for that: an availability from a rule such as databaseRule over the store, applied to an action or button along with the language manager, so the tip comes out in the current language. I fold both rules into one public applyCommandRules. It is public so that whatever changes a need, a tool closing or settings changing, can ask the window to re-evaluate.

The tool buttons already carry a tooltip naming the command. When I apply an availability to them I pass the button's own text. The normal caption then comes back once the command is enabled, rather than the "what it needs" tip staying behind. For menu entries, QMenu only shows tooltips under certain conditions. I need to check whether the availability helper makes them visible, because the test will hover a real menu.

While I am in here, the class needs splitting. The header carries a QMap of actions, a QMap of std::function commands, and createKeys, setCommand, handleKey, isOwnPopup and runCommandOfKey. It also carries four build*Popup functions plus popupUnder, newPopup, addPopupItem and addPopupCommand. The command registry becomes a value member, and action(id) forwards to it, so every caller of action(id) keeps working. Key handling and popups move into classes held by unique_ptr and forward-declared in the header. QKeyEvent, QMap and <functional> no longer belong there. Because the pointees are incomplete in the header, the destructor must be defined in the source file, where the key and popup classes are fully included. I need to make sure it is. Tests that called buildDatabasePopup and the others will go through popups() instead.

Several slots are the same shape: open a dialog, then refresh what it may have touched. These are createEmptyDatabase, manageDatabases, fillDatabase, setFilters, organizeFilters, organizeFavorites and about. A table of tool rows, run by a single runTool that refreshes what the row names only when the tool changed something, removes that repetition. The refresh after a tool can then include re-running the rules. addCommands runs between createWidgets and createMenus, so every menu entry and key finds its command registered. applyButtonRules gathers the LAUNCH, REMOVE, EDIT and INFO enabling for a selection size and the single selected profile.

Smaller moves go the same way. The background logic belongs on BackgroundWidget as applySettings. It keeps the rule that an unloadable picture switches the custom background off for this run only. The filter grid and the button construction move into the window-pieces helpers. menuTitles_ stops being a fixed array of four and becomes a vector. Organize Favorites is not in the new database list. I need to confirm that its availability is still governed, probably through its tool row.

A test should start with a folder lacking openmsx and no database. It then hovers Fill Database in the second menu by sending a tooltip help event. The tip must name the missing emulator path. Once the need is met and the rules are re-applied, the entry should be enabled and the tip should no longer say what is missing. The test should also cover a database-gated tool button, including getting its normal caption back.